The message loop only reports readiness for sockets, through the Winsock layer. A program that talks to a child process over pipes cannot learn from its window messages when a pipe has data, has reached its end, or has room to write. It has to block or poll on its own. Pipe ends (and other non-socket descriptors) should be watchable through the same reactor and reported as window messages. Each event should be reported once until the program asks again. A closed writer should be reported to the reader, and a gone reader to the writer. A descriptor that cannot be watched, such as a regular file, should be refused.

Right now `Loop::Poll` does one `epoll_wait` on `ep`. It handles the loop's own wakeup and timer descriptors itself. Every other ready descriptor goes to the `readiness` handler, which the Winsock layer installs for its sockets. Nothing else can put a descriptor into the set and get a message back. A pipe has no owner on this path, so a program that wants to watch one is stuck.

I'll give the loop its own table of watched descriptors, an `unordered_map<int, Watch>` keyed by fd. Each entry holds the receiving `hwnd` and `msg`, the events still armed, and the epoll interest currently registered. `Poll` checks this table before falling back to `readiness`. I don't want to route pipes through the readiness handler, because that belongs to the socket layer and its bookkeeping. A separate table keeps the two sources apart. The public surface is `WatchDescriptor`, `UnwatchDescriptor`, a count for leak checks, and the `DW_READ`/`DW_WRITE` bits carried in the low word of lParam, with wParam holding the fd. All of these need declaring in the header.

For semantics I want something like async-select: report each event once, then stay quiet until the caller asks again. With level-triggered epoll, unread data would otherwise flood the queue. So when an event fires I clear its armed bit and recompute the interest. `SetWatchInterest` then adds, modifies or deletes the epoll registration as needed. When nothing is armed the descriptor has to leave the set entirely. Epoll reports `EPOLLHUP` and `EPOLLERR` even with an empty interest mask, so keeping the descriptor registered would keep waking the loop. If a DEL fails I still record the interest as zero, because the aim is "not in the set". `WatchReady` treats a hang-up or error as news for whichever side is armed. That way a closed writer shows up as `DW_READ`, and the next read returns 0. A gone reader shows up as `DW_WRITE`, and the next write fails.

Several edge cases need care. The descriptor must be non-blocking, or a reader that drains "until it would block" will hang. So on the first watch I set `O_NONBLOCK` with fcntl and refuse if that fails. Epoll refuses regular files, and `WatchDescriptor` then returns false: armed but not registered. If the caller changes the receiving window or message, notifications already queued for the old pair get purged through the existing `PurgeMessages`. `UnwatchDescriptor` purges too, and it must be called before close. Otherwise a recycled fd number could receive stale messages, and a closed fd would sit in the epoll set. Calling with events 0 just disarms and takes the descriptor out of the set, but keeps the entry.

Queued messages are appended to `queue` as ordinary `Entry` values. No program code runs inside `Poll`, which keeps the existing rule that poll only turns readiness into queued messages.

The tests should use a real pipe. An idle read end reports nothing. Writing reports `DW_READ` exactly once with the right wParam, and reports it again only after re-arming, even while the data is still unread. A second read fails with `EAGAIN`, which shows non-blocking mode took effect. Closing the writer reports once more, and the read then returns 0. A message queued but not dispatched disappears after unwatch, and the count returns to zero. On the write end, an empty pipe reports room, and closing the reader reports again after re-arming. A `tmpfile` is refused.